Object files (not geometry or raw triangle files) load with wrong shading. Their faces come out black or unlit, or they flip, and this happens most at corners seen edge-on. It also happens after an overlay scene has been drawn. Object worlds should always draw one-sided and lit, with faces counter-clockwise seen from outside, in every frame.

When a geometry file is read, ReadGeometryFile calls rs.SetCulling. The condition is "code is neither kFileTypeGeo nor kFileTypeRaw". It passes rs.clockwiseFront, whatever the render state last held. Two things go wrong. First, the front winding is inherited rather than stated, but the object's faces run counter-clockwise from outside. Second, the shell draw reads the render state's flags, not only the device mode. If those flags are not set, it lights both sides and turns the normals of edge-on corners away from the viewer. So I set the flags with SetCullFlags, passing the same condition and an explicit false for clockwise.

The foreground traversal in Redraw lets its shapes set their own facing. That would overwrite the object's flags before the next frame. So Redraw saves cullWanted and clockwiseFront around the foreground draw and restores them after it. One test should check that a flat box lands framed and lit in the default diffuse colour. Another should check that a cube's centre and corner stay lit across two frames under an unlit two-sided overlay.